When a MikroTik apply fails and the driver has to put the pre-apply configuration back, the restore gets a fixed 60 seconds however long the apply itself was allowed. A rollback with little time left on the caller's context can be cut off halfway and leave the router half restored. When the restore cannot finish, the restore point survives only as job-log lines, which may be truncated, and rows that come back out of place are not reported. Rollback also refuses outright while disconnected, even when a restore point exists. Restores should get the time they need, report everything they leave undone, and hand back the full restore point with the result.

Today failAndRestore opens a fresh background context of kRestoreBudget, a flat 60s, and Rollback runs restore on whatever context the caller passes. The 60s is unrelated to the work involved. A restore removes the agent's owned rows and re-adds the saved ones, which is roughly the apply's work in reverse, so an apply allowed several minutes can leave a restore that cannot finish. In Rollback the problem is worse: the job worker may call it near the end of its deadline, and a restore cancelled midway leaves the router in neither state. I want the restore budget tied to the apply. ApplyConfig records ctx.Remaining() in applyLimit_, and restoreBudget() returns the larger of that and a floor of 5min. An apply with no deadline yields an empty optional, so value_or falls back to the floor.

Rollback uses the same budget, but only when it needs to. If the caller's context is not done, has a deadline, and has less than restoreBudget() left, I switch to a fresh background context of that budget and log the switch. If the context has no deadline, the caller's context is already enough. If it is already done, I leave it alone, because reaching past an explicit cancellation is not my call. The cancel function defaults to a no-op so both paths share one exit. The watch now follows rctx and is scoped to the restore, not created at the top of Rollback. For the same reason the early "not connected" return moves inside the no-snapshot branch: restore already dials afresh when the link cannot be trusted, so a dropped connection should not block a restore that has its snapshot in memory.

The restore point is the second problem. When the router is unreachable, the code writes each saved row to the job log and tells the operator the restore point is there, but the log keeps only so many lines. The result should carry it instead. keepRestorePoint fills res.RestorePoint with every row redacted, both on the unreachable path and on any incomplete restore, and the messages say the restore point, with its object count, goes with the result. restoreShortfall takes that count as a new parameter, so failAndRestore and Rollback both pass preApply_->rows.size().

Rendering the rows also changes. snapshotLine and exportWord rebuild export text from SavedRow::Words with their own quoting rules, which differ from the client's shown() helper. The client side now has a single ExportValue and a Line on each saved row. So I drop exportWord, exportable and snapshotLine, and build the snapshot text by joining row.Line. snapshotFilterRules delegates the owned-row walk to api_->SaveOwned instead of printing each path itself. preApplySnapshot then returns a freshly built string, since the text is no longer stored on the snapshot.

The restore result also gains Misplaced and Unchanged. The shortfall lists misplaced rows after left and missing ones and includes them in the "and N more" count, and the restore log reports the unchanged rows and excludes them from the "put back X of Y" total.

Tests should pin down several things. restoreBudget() must give the floor with no deadline and the apply's own limit when that limit is longer. Rollback must swap to a fresh context only on a short, live deadline. An unreachable or partial restore must fill the restore point, with lines redacted. Misplaced rows must appear in the error text. Rollback with a snapshot but no connection must attempt the restore instead of failing at once.